The charge for one font-fallback search against the Fonts budget is a single flat figure. It ignores which letter is being looked for, so it overcharges searches for letters that some installed face covers, where the engine stops early. The charge should depend on the letter: the full cost only when no face has it, and much less when one does. The per-family and per-megabyte rates should also match measurements, so large installs are not wildly overcharged.

Right now the header keeps one cached `searchCost_` (−1 until computed), and `SearchCost()` takes no argument. Every search is charged the same, from a share for each installed family plus the size of its file. Measuring shows the engine stops at the first face that has the letter, and fontconfig sorts such faces first. The family rate was also too low and the megabyte rate too high: 0.125 and 1.2 Fonts, when a family costs about 0.5 and a megabyte about 0.02. I'll make `SearchCost` and the private `searchCost` take a `char32_t letter`. The public one defaults to 0, meaning "any letter", so existing callers and tests keep the full cost. The cache becomes an unordered_map keyed by letter. When a face has the letter, the charge is the full cost divided by a found share of 10.

On the implementation side, the installed table is read under a global mutex. Whether any face has a letter is answered from the fontconfig charsets, cached, and cleared once the cache is full. The full cost stays at least 1. Tests should check that four more families raise the cost, that a 256 MB sparse file raises it by at least 4, and that an Armenian letter DejaVu covers costs less than the full search.